The uninstaller's help text for its command-line parameters (-help, -start, -silent, -closeafterfinish, -keepappdata, -ad, -r) is a hard-coded English string, so the translation tools never see it and users running a localized build always get English help. The text should be marked for translation so it can be localized like the rest of the interface.

Today HelpText is built with QStringLiteral from one long literal, with lines separated by "\r". lupdate only picks up strings inside recognized macros or tr/translate calls, so this text is invisible to translators. The constant is a file-scope global, built before any translator could be installed. That means I can't call translate at definition time. Instead I wrap the literal in QT_TRANSLATE_NOOP with the context "TUninstallOptions", which registers it for extraction without translating it. The constant stays a QString through QString::fromUtf8. The text, the order of options and the "\r" separators are unchanged.

The lookup then happens where the text is used. That is probably AnswerHelp in the app code, both in the console path that splits on "\r" and in the dialog path. Each of those calls QCoreApplication::translate with the same context and the UTF-8 bytes of HelpText. The key has to match the extracted source exactly, so the context string must agree. A test should check that the untranslated output still equals the English text line for line.